Converting a label to ASCII after UTS #46 validation checks every label twice. Validation has already looked at each code point of the label, or of the decoded A-label, to answer the IDNA2008 checks. Then the encoder runs the remaining checks and scans the same code points again from scratch. For long names this doubles the per-code-point work on the common path. The conversion should reuse what validation already learned about a label, and give exactly the same results and error codes as now. Copying a byte-sized A-label into the output should also be a plain copy.

Today `encode_label` always calls `_kavo_check_label(checks, cps.data(), cps.size())` unless processing is transitional. The callers that come after UTS #46 validation do mask out `proven_by_tr46`. These are `decoded_alabel_to_ascii` with `validated` set, the ASCII-only A-label branch of `codepoint_label_to_ascii`, and the non-ASCII branch that skips normalising. The masked call still starts a fresh pass that reads each code point's table byte and tests whether it may be right-to-left. Validation in `check_label` has just made that same pass and thrown the result away. The label facts (kinds, nfc_quick, rtl_candidate, plain) are exactly what the checks need. Their own comment says they do not depend on the check set, apart from the NFC quick check.

My plan is for validation to keep what it found. `check_label` will store the facts and a `has_facts` flag in `tr46_label`, through a small wrapper around `find_label_facts` and `check_label_with_facts`. `encode_label` gets an optional `const label_facts *` and calls `check_label_with_facts` when it is given one. Otherwise it keeps using `_kavo_check_label`. I make the pointer optional, not a second overload, so the paths with no prior validation stay as they are. Those are `ascii_label_to_ascii` and labels that had to be normalised. `decoded_alabel_to_ascii` currently takes a `bool validated`; I change it to take the `tr46_label` pointer itself, so the flag and the facts cannot disagree. A null pointer means not validated, and `facts_of` turns the pointer into facts only when `has_facts` is set. The new parameter goes before `canonical`, so every call that passes `canonical` has to be updated.

The facts are only valid for the code points they were found on, and I must keep that true. In `decoded_alabel_to_ascii` facts are passed only when `validated` is non-null, and then `decoded` is never normalised, so it is the same span validation checked. In `codepoint_label_to_ascii` the no-normalise branch passes the label validation saw. The branch that normalises first must pass no facts. When `check_label` skips running checks, `has_facts` stays false, so `facts_of` yields null and the old full check runs.

The subtle case is NFC. The plain-label validation runs with `checks & ~CHECK_NFC`, so its facts never computed the quick check. The later check set from `lookup_checks(flags) & ~proven_by_tr46` may still include `CHECK_NFC`. The facts now record whether NFC was asked for (`nfc_known`). I still need to look at how `check_label_with_facts` handles facts that lack it: it has to ask again rather than trust the default `nfc_quick = true`. Facts are also found under whichever libunistring range mode applies at validation time. That mode is fixed by the linked library, so reuse at encode time is consistent. Transitional processing ignores the facts, since it runs no IDNA2008 test on the label.

Separately, `alabel_input::write_encoding` pushes every character through `std::transform`. When `Char` is one byte, an `if constexpr` `std::memcpy` does the same thing more cheaply. The loop that lowercases the letters after the last hyphen then runs on `out` unchanged. This file probably needs `<cstring>` for `memcpy`; I'll check its includes rather than rely on a header pulling it in.

Tests should pin down that results match with and without stored facts. That covers plain labels, labels with combining marks or non-NFC text where the NFC check matters, right-to-left labels under CHECK_BIDI, and A-labels that decode to a valid U-label, both canonical (including mixed-case trailing letters) and non-canonical. They should also cover a label that validation skipped, so `has_facts` is false and the old check runs. One more case is a label that is normalised before encoding, to make sure stale facts are never applied to changed code points.